Several source files have drifted from the project's formatting style. Some lines run past the column limit, a wrapped continuation argument sits one column off its opening parenthesis, and an include is out of alphabetical order. Bring them back into line so the formatter check passes and later diffs stay free of whitespace noise.

The behaviour here is fine. What is wrong is layout. In the CPreviewDlg constructor, the m_cardCount assignment with its std::clamp over std::min is probably too long for the column limit. In OnPrevPage, the trailing `side);` argument of the setGeometry call is indented one space past the opening parenthesis. The sibling files have the same kind of drift: long calls in the echo window and tile scaling code, the lambda-heavy Register calls in registerEchoCommands, and the OutlookBar include placed after the widgets includes instead of in sorted order.

I am running the project's formatter and keeping what it produces, rather than hand-aligning each spot. That keeps the result reproducible and stops it drifting again. The computation must stay exactly the same: the clamp bounds of 0 and kCards, the std::max(1, m_columns) guards, and the cell geometry arithmetic. Moving the include should be harmless, but I'll still build to confirm nothing depends on the old order. No new test is needed; the existing tests plus a clean formatter check should show the code behaves the same.